The kernel table of vexa_bench always times a 500 by 500 view. That makes a full run slow, and the program test of the other view has to sit through it. Users should be able to choose a smaller square size with --size N. The table should still cover the same part of the plane, and the option should be refused together with --frames.

Today printKernelTable allocates its IterationBuffer at BenchmarkSize by BenchmarkSize, and it keeps the width, height and step that useOtherView or useBenchmarkSettings leave behind. So the run cost is fixed. I'll pass a size in from the parsed options. After the view settings are applied, I set app.width and app.height to that size and recompute stepX and stepY as (xMax - xMin) / size. That keeps the same region, rendered in fewer and larger pixels. Shrinking only the buffer is not enough, because it would crop the view. The header line prints app.width and app.height, so it will report the chosen size.

The parser does the validation. The value must be a multiple of four, probably because the vector kernels handle pixels in groups, and it runs from 4 up to BenchmarkSize. The default stays at 500. Like --view, it belongs to the table alone, so combining it with --frames has to fail with a message that names it. The usage and help text need updating. Tests should check that the default is 500 and that the header reads "100*100" with --size 100. The parser tests also need cases that reject values that are not a multiple of four, values out of range, and any use together with --frames.